Importing large files is slow. Every number and date read from the file goes through Qt's general parsers, and each row is sent to the server as its own INSERT. Imports should run noticeably faster, and nothing they store may change. Each text must still become the same field value, or be refused with the same error as today. Empty numbers and dates must still arrive as a normal post sends them. Imports depend on both of these, so a faster path that quietly accepts different texts or writes different values would corrupt imported data.

Today Field::setAsString turns a number text into a double with QString::toDouble. It first removes the spaces and turns the first comma into a point. Dates and datetimes go through Qt's format parser. The table posts a row by building one INSERT from insertPrefix, whose text currently ends with the opening parenthesis of the values, followed by that row's values. An import of thousands of rows therefore spends its time in general-purpose parsing and in one round trip per row.

I won't replace the existing parsers. I'll put a narrow fast path in front of each one. For numbers, a text made only of digits, signs, a point and an exponent, at most 64 characters, is read with std::from_chars. A leading plus is stripped first, because from_chars does not accept it and toDouble does. For dates, exactly "yyyy.MM.dd" or "yyyy-MM-dd", and "yyyy.MM.dd hh:mm:ss" with dots only, are read digit by digit into QDate and QTime. Whenever the fast path says no, whether for a wrong shape, an impossible date or time, or a trailing character from_chars leaves, the old parser decides exactly as before. That keeps every odd case on the old behaviour without my having to reproduce it.

The edge cases are where the two paths could disagree. "+-5" must not slip through once the plus is stripped. A second sign, or a minus that is no longer at the start, falls back, and toDouble refuses it. "1e" and "1.2.3" leave characters unread, so they fall back and are refused. "2024.02.30" is rejected as an invalid date. "2024.3.5" has the wrong length and goes to the format parser, which accepts it. Mixed forms such as a dash date with a time, or an hour of 25, also go to the format parser. The test expects a midnight datetime for those. A DATE field given a full timestamp keeps just the date.

Rows should also be sent together. The table gets a way to append one row's values, prepared as a post would prepare them, onto a shared text, and a way to execute one multi-row INSERT from that text. That means insertPrefix must stop at "VALUES" plus the line break. internalPost then adds the opening parenthesis itself, and the multi-row builder wraps each row in its own parentheses. insertPrefix has to become const to be usable from the const helpers. Its cached members probably need to be mutable, which I still need to check. Rows inserted this way bypass the open dataset, so recordCount stays the same until the table is reopened, and the test states that explicitly.

The import code that uses these pieces changes alongside, block by block. What belongs in this test file is the contract of the table and field. The first new test is a table of field, text and expected value, with an invalid QVariant meaning "refused". It covers plain, padded, signed, exponent, grouped-with-comma and leading-point numbers, the malformed ones, and each date and datetime shape above, including the ones that must fall back. Each case runs under SCOPED_TRACE so a failure names its input.

The second test appends three rows through the shared text and cancels each one. The rows have a name with a quote and a backslash, an empty name with no number or date, and an accented name. Then it inserts them in one statement. It checks that three rows are reported, that quoting and escaping survive, and that the empty row stores 0.00 and 1900-01-01 just as a post would. It also checks that the rows become visible only after Reopen.